The test helpers that find a free UDP port and a free TCP port each open a socket, bind it, read the assigned port back and close it, written out twice almost line for line. Any fix to one silently misses the other. I want a single shared path for both, with the public calls and their results unchanged.

Right now FreeUdpPort(ip) creates a SOCK_DGRAM socket and binds it to the given address. FreeTcpPort() repeats the same sequence with SOCK_STREAM and a hard-coded INADDR_LOOPBACK: it fills in sockaddr_in, binds, calls getsockname, keeps ntohs of the port, closes the fd and returns -1 if any step fails. The only real differences are the socket type and where the address comes from. I'll move the body into one internal helper that takes the socket type and an IP string. I'll put it in an anonymous namespace so it doesn't become part of the helper API, and keep FreeUdpPort and FreeTcpPort as thin wrappers. Callers then need no changes. TCP passes "127.0.0.1", which should give the same loopback bind as INADDR_LOOPBACK, though I'll check that the helper's address parsing handles it.

The -1 on socket failure, the -1 on bind or getsockname failure, and the unconditional close all have to hold for both types. A port obtained this way is only free at the moment it is checked, which is why the helper gets a comment saying so. A test should confirm that both wrappers still return a port above zero and that the TCP port can be bound again on loopback.